The shared test helpers that read and write whole files go by the names readBytes and writeBytes. That does not match how they are used. Across the defaults, import, defaults tool and CSV logger tests they mostly handle text: plist XML, CSV logs, short marker strings. The helpers are being renamed to readFile and writeFile, and every test that calls them needs to follow so the suites still build. Each test should keep checking exactly what it checks today.

This import test file pulls readBytes in with a using-declaration from zel::testing. It calls the helper in four places. It loads the every-key.plist fixture before parsing it, and loads empty-list.bplist from ZEL_RULES_FIXTURES as an archive string. In the read-only test it snapshots the copied settings.plist before and after importSettings, to show the file is unchanged. Once the helper becomes readFile, the old declaration no longer resolves, so this file has to switch to the new name along with the other test files.

I'm treating this as a pure rename in this file. The calls keep their arguments and still return a std::string, and the expectations stay as they are: the 68 from importSettings, the equality of the contents before and after, the unchanged last_write_time and permissions. Keeping a readBytes alias for a while would avoid touching this file. But that leaves two names for one helper in the test support code, and the other suites are being moved over at the same time anyway, so one clean switch is simpler.

Nothing here needs the new ScopedEnvironment that the UserDefaults and CSV logger tests start using, so I won't add that include. What I still need to check is that no other translation unit still refers to readBytes or writeBytes. The whole point is that every suite builds and passes as it did before. No new test is needed: the existing assertions already pin down the behaviour, and the rename must leave them unchanged.